Every hand-built dialog creates its widgets the same long-winded way: construct the widget with a parent, then set its object name on a separate line. Some files also carry their own private `label`/`frame` helpers that do the same thing. This makes the setup code noisy and inconsistent, and it invites typos or a forgotten name. Object names matter because code and styling look widgets up by them. The phone-number format dialog (frmVorwahlen) should build its labels, frames and buttons in one short, uniform step per widget. It should keep exactly the same names, parents and layout.

Today `frmVorwahlenUi::setupUi` builds the dialog through a few file-local helpers in the anonymous namespace. `combo` makes a `ui::HistoryTextBox`, names it and sets a minimum contents length of 4. `label` and `frame` each construct a `QLabel` or `QGroupBox` under a parent and call `setObjectName(QLatin1String(name))`. The three push buttons `cmdHelp`, `cmdOK` and `cmdCancel` are created inline, two lines each. The dialog itself is named with `setObjectName(QStringLiteral("frmVorwahlen"))`. None of this is wrong. It is simply a second, private copy of a pattern that every other hand-written `setupUi` repeats.

The need is a shared way to say "a widget of type T, parented here, named this". That lets each form drop its boilerplate. I am putting that in a small header, `platform/ui/WidgetBuild.h`, in `ui::build`. It has a templated `child<T>(parent, name)` that constructs T with the parent and names it, and a `named(widget, name)` that sets the object name and returns the same pointer. The other dialogs (frmMClassChange, frmHoliday, frmTelPruef, frmSharedFolderOpen, frmUndo, plus HelpViewer's window) get the same treatment. Here I bring this file in line by including the header and pulling in `child` and `named` with using-declarations at the top of the anonymous namespace.

I considered keeping `label` and `frame` and only changing their bodies to call the shared helper. But they would then be one-line wrappers that add nothing over `child<QLabel>` and `child<QGroupBox>`, and they would hide the widget type at the call site. So I remove them and call `child` directly. `combo` stays, because it does real extra work with the minimum contents length. Inside it I wrap the construction in `named(new ui::HistoryTextBox(parent), name)`, because `combo` takes a `QString` name, and `named` lets me keep that construction as it is. `blockFrame` and `exampleFrame` keep their shape. Only their `frame`/`label` calls become `child<QGroupBox>`/`child<QLabel>`.

The edge cases are all about names and parents staying the same. The old helpers took `const char *` and used `QLatin1String`, and the buttons and dialog used `QStringLiteral`. The new calls pass string literals as well, so `child` and `named` have to accept `const char *` and convert it to a `QString` without changing it. These names are all plain ASCII. Other dialogs pass a non-ASCII name ("cmdEinfügen" in frmHoliday), which probably means the helper should decode as UTF-8 rather than Latin-1. That does not affect this file, but the header's conversion needs a look. Parents must stay the same too. `lblTel` and `lblTelo` are children of their group boxes, and everything else is parented to `dialog`. `named(dialog, ...)` returns a value that I ignore here, which is fine.

Nothing else in this file should need to change. The layouts, the `static_cast<QGridLayout *>` reach into the block frames, and the combo setup all stay as they are. I keep the existing includes. `QStringLiteral` is still used for the `combo` names, so the only new include is the build header.

A test should open the dialog and check with `findChild` that every widget is found by its old object name with the right type. That covers `frmVorwahlen` for the dialog, `lblAreaCodeAv`, `frmNumberBlocksAreaPres`, `frExample`, `lblTel` under `frExample`, and `cmdCancel`. It should also check that the block frames are still checkable and that the combos keep their minimum contents length. A unit test of `child` and `named` could pin down the parent, the name and the non-ASCII case directly.